Two schedule actions can leave the system in an inconsistent state after a partial failure. When the schedule switches playlists and one of the currently active playlists cannot be turned off, the requested playlist is still turned on, so two end up active. When output services are replaced and the channel-mapping change for the module cannot be queued, the new service list is still committed, and the module never hears about it. In both cases the action should fail, be logged, and leave the previous state untouched.

In playlist(), every active playlist is marked off through marcaPlaylist and the results are folded into ok. The loop goes through all of them, but the code then selects and activates the target playlist whatever ok holds. If a disable fails, for example because a trigger refuses the update, the old playlist stays active and a second one is switched on. The fix is to return false right after the loop when ok is false, before the new playlist is looked up. I keep the loop running over all active playlists, so each failure is still logged with "Error disabling playlist ".

In serviciosSalida() the emptying, the inserts and the queued CHANNEL_MAPPING change all run in one transaction on db.modulos. When aviso.insert fails even after insiste, the code logs the error and sets ok = false, but it still goes on to COMMIT. That leaves the new list without a change notice, and the module would never pick it up. A refused individual service can stay a soft failure, because the change still reaches the module. A missing notice cannot. So in that branch I call deshace(db.modulos) and return false, which keeps the old list whole. The header comment also needs updating to name this case.

Tests: in PlaylistsOnAndOff, make playlist 3 active, add a trigger that refuses activo = 0, run a schedule that asks for another playlist, and expect failure, the disable log line, and only "3" active. In OutputServicesReplacedInOneTransaction, add a trigger that refuses inserts into variableModuloModif. Expect failure, the "Channel Mappping" log text, the unchanged service list, and still two queued changes.